A conversion opens its input and then asks for the input's status again by path, as a separate step. If a different file appears at that path between the two steps, the recorded size and identity describe that file rather than the one being read. Later, the input is checked against that identity before it is removed. The status should come from the very file that was opened. The fault-injection tests should match the resulting sequence of calls.

Today `run_conversion` calls `open_for_reading` and then `status` on the same path. The fault test reflects this in two places. `expected_failure` maps a `status` fault to the open-input failure, alongside `open_for_reading`. `check_aftermath` takes an ordinal, so it can tell the first `status` call, made right after opening, from later ones. A fault on any later `status` call means the output is already in place and the input is left behind without a word. The fix is for each file system to fill in the status from the open handle or descriptor: `fstat` on POSIX, the handle information on Win32, and the inode on the simulated disk. I prefer that to re-checking the path afterwards, because a second lookup by name still leaves a gap.

Once the open reports status, the first `status` call is gone. Every remaining `status` call happens after the rename, where it confirms the input is the file that was converted. So the `Call::status` case comes out of `expected_failure`. In `check_aftermath`, a status fault always means the input is kept silently, and the ordinal parameter is dropped there and at its call in `fault_every_call`. `calls_in_normal_run` probably counts one fewer `status` call now, which still needs a look. A fault on `open_for_reading` still maps to the open-input failure. The Win32 test should pin down that the status from opening matches `status()` on the same path, including read-only and size.